When saving a payment kind (the STIMULATE directory) with a required field empty, the check should show its message but leave the input focus where the user already is. Today it moves focus to the empty field, which is not how this directory should behave.

Right now CheckStimulate calls Required for STIM_COD, STIM_NAME and STIM_FLAG in that order and returns the first failure. Each failure carries the column name, so the editor moves focus to that empty field. The directory rules test expects "STIM_COD", "STIM_NAME" and "STIM_FLAG" as the focus targets for the three cases. For payment kinds I want the message without the jump. Required probably already takes a trailing flag that says whether to name a focus column. Passing false there keeps the one helper in use, which is better than writing a second, stimulate-only check.

The messages and their order stay the same, and a fully filled row still passes with no message. The test should keep all four cases. For each failing case it should expect the same text and an empty focus column, and a comment should say why this kind is different. Other directories, such as commission with COM_FIO, keep their focus columns, so their expectations do not change.